The platform layer converts a raw `stat` result into our `file_status`, and wraps a raw descriptor in a `FILE*` stream, in several separate places across two source files. The copies are near-identical but written independently. Adding a field to `file_status`, or adjusting how a failed `fdopen` is cleaned up, means finding and editing every copy, and missing one would make path-based and stream-based status disagree. I want one shared definition of each behaviour, used everywhere. Error codes, descriptor cleanup and the contents of `file_status` must stay exactly as they are.

Today `plat_stat` and `stream_status` in the files module each fill `kind`, `size`, `dev`, `ino`, `mode` (masked with 07777) and `uid` from a `struct stat` with the same expressions. The fdopen pattern appears in four places. `open_read_stream`, `open_rewrite_stream` and `replacing_writer::open` each call `::fdopen`, save errno, close the descriptor on failure and return the saved code, then reset the `unique_file` on success. `open_private_stream` does this differently: on failure it returns errno and relies on its descriptor guard to close the fd, and on success it releases the guard. The behaviour matches the others, but the structure does not, which makes the copies easy to let drift.

I'll add two small helpers with internal-only declarations in a shared platform header that both source files include. One fills a `file_status` from a `struct stat`. The other takes ownership of a descriptor and either installs the stream into the `unique_file` or closes the fd and returns the saved errno. The helper must capture errno before calling `::close`, because the close can overwrite it. Since the helper always consumes the fd, `open_private_stream` has to pass `fd.release()` rather than `fd.get()`; otherwise the guard would close it a second time. In `replacing_writer::open`, the temp-file unlink and the clearing of `temp_` on failure still belong to the caller. `file_` must only be set when the stream was actually opened. I'm keeping the stat calls themselves (`::stat` versus the stream-based call) at the call sites, because only the conversion is duplicated.

A test should check that `plat_stat` and `stream_status` report identical fields for the same regular file and for a directory, with permission bits masked. It should also check that a failed open still returns the errno value and leaves no descriptor open.